The result-screen character art looks flat. Each winner is drawn with the same resting stance and grin, over a plain soft glow in the team colour. A victory screen should feel like a celebration. The winning fighter should strike a triumphant pose, with a fist or weapon raised high, and should stand out against a bright, radiant burst in the team's colour. The figure also needs reframing so the raised arm fits inside the cell. This should work for both teams, both facing directions, and both large and normal fighters.

Today `MakeResultCharacters` paints two soft glows per cell, one in the team colour and one white. It then calls `Bust` with a grin, a head position of {235, 78}, and a scale of 3.5 or 3.6, mirrored for team 1. `Bust` takes a `lean` parameter but throws it away with a `(void)` cast, so callers have no working way to change the pose. `PaintFighterBust` always starts from the character's stance and only adjusts the face, plus the lean and head for a hurt face. Even an unhurt winner ends up in a neutral pose.

I'll replace the unused `lean` with a `victory` flag that `Bust` passes through to `PaintFighterBust`. There the flag overrides the stance: the front arm goes up, the legs spread a little, and the lean is small. That's better than faking a lean inside `Bust`, because the pose belongs to the fighter painter, and the Hurt adjustments that follow still apply on top. The flag defaults to false in `Bust`, so any other `Bust` callers probably keep their current output. Still, I need to check every call site of `PaintFighterBust`, since its signature changes.

For the background I'll draw a ring of 18 thin triangular rays from a shared centre, tinted with a brightened team colour. I'll put a stronger team glow and a white core over them. The raised arm adds height, so I'll lower the head to {228, 120} and reduce the scale to 3.1 or 3.2. That keeps the fist inside the cell. Mirroring for team 1 still happens after painting, but only to the bust, so the pose flips while the burst does not. When I check the result I want to see, for each team and for both a large character (7 or 8) and a normal one, that the raised arm isn't clipped at the cell's top edge, that the rays stay inside the cell, and that non-victory busts look exactly as before.